The source has drifted from the project's formatter output and has picked up small duplications and an unused accessor. I want a tidy-up pass that reformats the affected code and removes the redundancy, with no change in behaviour, so formatter checks stay clean and reviews stay readable.

In this file, two continuation lines no longer sit where the formatter puts them. One is the ternary in toPasteboardItems that picks SimPasteboardEntry::text or SimPasteboardEntry::unreadable. The other is the second line of AppProfile arguments in Session::perform's AppStatement handler. Both need more indentation to line up with the formatter's alignment. The fix is whitespace only. The ternary, the argument order and the toCopyBehaviour call all stay as they are. I am not restructuring these expressions, because reshaping them by hand would just invite the formatter to disagree again.

The same pass touches other files. readFile keeps its own fread loop and 16 MiB check beside readAll, so it should open a binary ifstream and defer to readAll. That in turn means readAll should report errno text on a bad stream. The keyboard code's local hex helper can give way to the shared platform::sim hex formatter, and EventLog's unused format() accessor can go. Nothing new needs a test here. Running the existing suite and a formatter check is enough to confirm nothing moved.